When the game's data folder is installed read-only, the blend-table cache beside the bank can never be written. Every start then rebuilds the 327680-byte tables. The cache should fall back to a per-user location so the tables are built only once, even from a read-only install.

Right now ProvideBlendTables reads the ".POT" cache that data.Find locates and uses it if it holds at least kBlendTablesSize bytes. Otherwise it builds the tables and calls WriteFileAtomic on data.ForWrite(cacheName), ignoring failure. In a read-only install that write always fails, so the build happens again on every start.

I'll add a per-user location under $XDG_CACHE_HOME/zorvoquib, or ~/.cache/zorvoquib when that is unset. I only accept absolute variables, and with neither set there is simply no fallback. Two data folders can hold banks with the same name but different palettes, so each gets its own subfolder, named by a hash of the weakly canonical absolute root. The cache name's path parts are joined with "_" to make the file name, so I don't need nested directories.

Lookup order is the data folder first, then the user cache. On writing, I try the data folder first. I only create the user directory and write there when the data-folder write fails, so writable setups behave as they do now.

The header comment needs to describe the new lookup and write order. Tests should pin down:
- the exact path built for a given environment;
- nullopt when neither variable is set;
- a read-only data folder landing its cache in the user path and being reused on the next call.